Starting or stopping a music player can freeze the calling thread. Today the player connects to the MIDI service, opens the stream and stops it directly on the caller's thread, and a JACK or ALSA server can take seconds to answer, so a window's thread hangs whenever playback starts or stops. Player calls should never wait for the MIDI service: starting and stopping should return at once. The position should read 0 until the stream has really started, and stay 0 if the service goes away before then. MusicPlayerStart should then just succeed.

Right now SequencePlayer::start calls currentMidiBackend(), builds a StreamCursor, hands it to backend_->play and records a steady_clock time point, all on the caller's thread. It returns false when there is no sequence, no backend or no stream. stop calls stream_->stop() inline, and waitUntilSent calls the stream directly. Any of these can block for as long as the server takes to answer. Client creation and destination listing have the same exposure, and they are going onto the MIDI service thread through runOnMidiServiceThread. The player should use that thread too, but through postToMidiServiceThread, so the caller never waits.

So I keep the player's state for one start in a shared Run: the PlaybackStream, an atomic start time in steady nanoseconds, and the cursor's endSecondsBound. I compute that bound on the caller's thread before posting, so it never needs the service. The posted job gets the backend, calls play, and stores the start time with release ordering only if a stream came back. positionSeconds loads it with acquire ordering and reports 0 while it is still 0, which covers both "not started yet" and "could not start". The stream itself is touched only by service-thread jobs.

A simpler option is a mutex-guarded stream_ that start sets after a blocking call. That still blocks the caller, so I don't take it. The job looks up the backend through openedMidiBackend rather than currentMidiBackend. Probably that uses the connection that is already open rather than reconnecting inside a player job, which matches the documented "as listed by the backend that is open"; I should still check its exact behaviour. The cursor is a unique_ptr, but the posted callable probably has to be copyable. I wrap it in a shared_ptr and move it out inside the job.

stop captures the position first, then posts a job that owns the moved Run: it stops and resets the stream if one exists. I rely on the service thread running jobs in posting order, so a stop posted right after a start finds the stream that start created. I need to confirm that the queue is FIFO. Restarting before the old run's jobs have run is fine, because each job holds its own Run. waitUntilSent is the one call that does wait: it works out the remaining time plus grace on the caller's side, then waits on the service thread with runOnMidiServiceThread. Its whole purpose is to wait, so that is acceptable. Because start no longer fails, it returns void and isPlaying goes away. MusicPlayerStart now always returns 0. The declarations of currentMidiBackend and closeMidiServices move out of the backend header into the connection header, and the callers' includes follow them.

Tests need to cover three things. MusicPlayerStart returns 0 at once, and the position stays 0 until the stream starts. A stop issued straight after a start still stops the stream. A start with no reachable service leaves the player at 0. The thousand start/stop cycle test has to drain the service thread after each cycle, for example with an empty runOnMidiServiceThread. Otherwise its memory and thread counts measure queued jobs rather than finished streams.